The restore-order list in a display's section of the dashboard gets slow when a layout holds many windows. Each window row is built from several child label widgets, and the whole list is rebuilt after every drag reorder, so a layout with hundreds of windows makes reordering and first display sluggish. Rows should be cheap to create and draw. They must still show the drag handle, the accent colour bar, the icon, the name with state badges, the title and the remove button. Other programs' titles must still appear as plain text, and assistive technology must still be able to read each row.

Today DashboardDisplayWindowRow builds its content from a handful of QLabel children: the icon, the name, a state badge and a title named "windowTitle". Each text label is set to plain text so that markup in another program's window title is not rendered. A list with hundreds of rows means many widgets, each with its own layout and polish work. Because the list is rebuilt after every reorder, that cost is paid again on every drag. The fix I want is to paint each row in paintEvent. The row will keep the identity, the state labels and the title as members and draw them directly. It will supply its own sizeHint and minimumSizeHint, since there is no layout of children left to size it. The remove button stays a real child widget so it can still be clicked and focused.

Once the labels are gone, assistive technology loses the text it used to read. So the row itself has to carry an accessibleName made of the app name and the title. I'll override event() to keep that name and the painting current as needed. Painting with QPainter::drawText never interprets markup, so plain-text titles come for free. The header comment should explain why the row is painted rather than built from labels. The preview benchmark should render only the visible 1000 by 800 area, because that is what a dashboard window actually shows.

The test can no longer count labels, so it should check behaviour. The accessible name should hold the raw markup string unchanged. The remove button should have the expected tooltip and accessible name, and clicking it should call the callback exactly once. The button should sit at the row's right edge. In a grabbed image, the accent colour should appear just right of the 14-point handle, and text pixels should appear between the icon and the button.